Three sample scenarios (the card-record, failed-throw and replay-hand samples) each carry their own private copy of the same small helpers: a byte cast, a check that the sample client is still running, entering the client and dispatching a packet, and running Qt's event loop until a condition holds or a time limit passes. The copies have already drifted, since the replay sample hard-wires its time limit. I want a single shared set of these helpers that every sample uses, so that fixes and changes land in one place and the samples behave the same way.

In this file, Byte casts an int to std::uint8_t. CheckRunning throws std::runtime_error with "the sample client ended: " plus the end reason once the core has ended. Enter has the platform deliver an entry into the core, and Dispatch wraps DispatchPacket on top of Enter. RunEventsUntil spins a QEventLoop with a 20 ms poll timer and a singleShot at limitMs. It quits early when done() holds or the core ends, then calls CheckRunning and throws the given message if done() is still false. The failed-throw sample has the same bodies, and the replay sample has them too, except that its RunEventsUntil takes no limit and reads kLimitMs itself. That difference is exactly the drift I want to stop.

I will move the helpers into one shared unit that all three samples include. For RunEventsUntil I will keep the signature that takes an explicit limit, because two of the three files already use it and the limit really belongs to each scenario. The replay call site then passes kLimitMs directly. After that, this file no longer needs QEventLoop, QTimer or <functional>, so those includes go. The failed-throw sample drops QEventLoop but probably keeps QTimer for its own timing, which I still need to check. The local helpers were probably in an anonymous namespace, so the shared versions need proper linkage, either inline in the header or defined once in a source file, to avoid duplicate symbols. The build list may also need the new source added.

Behaviour must not change: the same error texts, the same 20 ms poll, and the same early exit when the core ends. A test run of each sample should still complete. An end or timeout forced during a run should still raise the same runtime_error messages as before.